Field normalization mishandles the idle band when the hysteresis setting (field 1138) is at its top value of 255 in mode 1. With a hysteresis of 60 the idle band (field 1423) ends up at 50, and a hysteresis of 255 should give the same result. Saved configurations must not be corrupted.

The existing cases show the rule. In mode 1 (field 1133 set to 1), an idle band below the hysteresis is raised to one above it: a hysteresis of 20 turns a band of 15 into 21. The result is capped at 50, since a hysteresis of 60 gives 50. In mode 2 the band only has to be at least 1. Nothing covers a hysteresis at the very top of its byte range. There, computing "hysteresis plus one" probably wraps to 0 if done in an 8-bit type, and the band would become 0 or some other value instead of 50. I need to check the normalization code. The addition or comparison should be done in a wider type, or the cap should be applied before adding, so the top value behaves like any other large hysteresis.

The test goes into the existing parameterized FieldCase list, next to the other idle band cases. It uses mode 1, hysteresis 255 and band 15, and expects the band to become 50. This pins the boundary where wraparound would show up. The neighbouring cases still check the ordinary raise and the cap below the top value.